The stat function dispatches on bare integers: the channel range, the version query, the clock, the buffer counts, the boot queries and the rest are all cases like 0, 1, 5, 307 or 988. The _signal function works the same way. Nobody reading these can tell what a code means without a separate table, and the number a caller passes is not tied to any name the rest of the engine can share. I want every stat and signal code to have a readable, shared name, with no change to what any code returns or does.

Right now lua54_stat reads a code from its first argument plus two optional values, a2 and a3. It first checks for the channel block, codes 400 through 415 inclusive, and hands n minus 400 to channel_field. Everything else goes through one switch on literal integers. Some cases group codes: 150 to 153 and 316 all push an empty string, and 466 and 467 both call music_state with n minus 466. The other cases each return a number, a nil, or for code 5 the integer 17 and the string "0.2.0c". The _signal handler elsewhere has the same shape, with literals from 16 to 65.

The problem is that the meaning of each number exists only in these switches. When another part of the engine, or a test, needs to refer to the audio-capture stat or the matching signal, it has to repeat the literal, and nothing links the two places. That is why I'm putting the codes in one shared header, api/api_codes.h, included by both the stat file and the signal file. Each code gets a name that says what it does: STAT_CHANNEL_FIRST and STAT_CHANNEL_LAST for the channel bounds, STAT_MUSIC_PATTERN and STAT_MUSIC_CHANNEL for the music pair, SIGNAL_GIF_START and so on for the signals.

I'm keeping the switch and not building a lookup table indexed by code. The cases have too many different shapes for that: some take arguments, code 3 writes gc_stat_word, code 5 returns two values, and code 988 calls start_frame and reads both Ctrl keys. A table would turn a rename into a restructure. An enum class would also fight the int64_t switch and the arithmetic on the codes, so I'm using plain integral constants that compare directly against n.

There are a few edge cases to get right. The channel offset and the music offset must subtract the named first code, and that code must still be 400 and 466, or the index passed down shifts. The channel check is inclusive at both ends, so STAT_CHANNEL_LAST has to be 415, not 416. The empty-string codes aren't next to each other (316 is apart from 150 to 153), so each one needs its own name. I'm giving them plain numbered names, because I don't know of any meaning they carry. Every constant must be unique within its switch, since a duplicate value won't compile, and the default case still has to return 0 for unknown codes. The stat and signal names live in separate prefixes, so matching numbers between the two families don't collide.

Beyond these two callers, I should probably look for other places that hard-code the same numbers, such as a Lua-side header or system scripts. Those would stay in sync by value, since no number changes here. The memory-map constants that once sat in the page-table header are now expected from base/mem_map.h, which that header includes. Any file that used to get them through the page-table header should still resolve them, though that needs a check once it builds.

A test should call stat and _signal with each literal code and confirm the results match what they gave before. It should cover both ends of the channel range and the codes just past them (399 and 416, which should fall to the default 0), the two music codes, the two values returned by code 5, and an unknown code. A compile-time check that each constant equals its old literal would catch a wrong value early.